The header comment of the named mutex explains the locking protocol, but it says nothing about when the shared-memory segments used for turns and for counting lock files are made, attached, claimed, detached and removed, or how the lock behaves when those segments are unavailable. Maintainers need that lifecycle and the fallback behaviour written down beside the code.

The comment at the top of the file already explains the lock: a waiter that comes while the lock is free takes it after a short grace, every value read is checked, and a new owner that finds a holder's id in the record knows that holder died (WaitAbandoned). What it never explains is the lifetime of the shared segments behind that protocol. That covers who creates the turn segment, what claims it for a lock file, when it is detached, and who removes it. It also leaves out that the lock directory has its own segment counting opened lock files. A reader of the implementation has to reconstruct all of this from the code, and the removal race and the degraded flock-only mode are the hardest parts to infer.

I am adding a paragraph after the existing description rather than scattering notes through the functions, because the lifecycle runs across open, fork, unload and process end. Before writing each sentence I still need to check it against the implementation. That means the 0666 mode, the magic/device/inode claim, the closing mark and how it gets cleared, the one-second link-count refresh, and the behaviour of the flock fallback for infinite and timed waits. Only the comment changes, so no test is needed.